In a link game, when the other player goes down (end reason 9, opponent gone), the end of the flight is held for about four seconds of game time before the normal end countdown starts. During that hold the loop also writes a "PLAYER n - DEAD" line, or the debriefing's loss line, to the message line. The hold and the extra message should go. The other player's loss should end a flight the same way as other ending reasons, so that both machines start the same short countdown at once. The debriefing report should then end with the pilot's fate.

Today `flight_end_request` treats `FLIGHT_END_OPPONENT_GONE` as a special case. It stores the reason. In a link game it calls `flight_end_countdown_after(END_HOLD_TICKS)`, which sets `end_hold_until` to `game_time + 800`. Otherwise it clears `flight_running`. Each frame, `countdown_step` waits until `game_time` reaches `end_hold_until` and only then calls `flight_end_countdown`. Separately, `end_reason_tell` runs every frame. Once per flight, it puts either the link's dead-player line or `judge_loss_line` onto the message line, tracked by `loop.end_told`.

The hold is a second end path that exists only for this one reason. Because of it, the peer end-reason handling in the link code has three outcomes (none, at once, held) instead of two. I would rather drop it than tune the tick count. With the hold gone, reason 9 can join the default case alongside 1 and 8 and go through `end_now_or_countdown`, just as the others do. In a link game that should start `link_delay_frames + 2` immediately. Outside one it should stop the frame loop at once, which is what the special case did by hand. I still need to confirm that `end_now_or_countdown` behaves this way for reason 9.

Once the hold is removed, the "so both players read why" message has no time to be read, so `end_reason_tell` goes with it. That also lets the loop drop its `<cstdio>` and `judge.h` includes and the `end_told` field. The loss lines are no longer shown in flight, so the debrief judge tests stop expecting the "campaign goes on with N lives" sentence. They instead check that the report's last line is "1st Lieutenant Ace was killed." The lives and level bookkeeping in the log stays as it was. The crash view length is better observed from the test monitor, which will log the first crash-view frame and how many frames showed it.

The removal covers the `end_hold_until` global, its extern, the `END_HOLD_TICKS` enum, the `flight_end_countdown_after` declaration and definition, the reset in `loop_start_body`, and every test that zeroes or checks the hold. In the clock test's request table, a linked end now expects a countdown of 2 for reason 9 as well, and the held-tick check is removed.

In this test file, the fixture setups stop resetting `end_hold_until`. The `AT_ONCE`/`HELD` enum goes away, and the table's countdown column becomes a plain 0 or 1. Head-to-head peer reasons 4 and 12 (own reason 9, die flag 1, other drone killed), head-to-head 9 (own reason 10, die flag -1), and leader-wingman 9 (own reason 10) now expect an immediate countdown. The check becomes `end_countdown != 0` against `countdown != 0`. Rows that expect no countdown, such as 13, 255, leader-wingman 3 and link leader-wingman 11, should still see `end_countdown` stay 0.

One edge case needs care. A head-to-head loser who is already watching the crash view and then receives `FLIGHT_END_OPPONENT_GONE` must end with `FLIGHT_END_SHARED_DESTROYED` and count down no frames. That check keeps `end_countdown` at 0 and simply loses its hold assertion. I also want the loop to reset correctly between flights without the `end_told` and hold state.